The slide-path fuzzer reports a failure when a slide line is an absolute path containing a doubled separator. Converting that path to a relative slide line and resolving it again yields the same file, but spelled with a single slash, so the exact string comparison fails. The check should treat paths naming the same file as equal.

Right now the harness resolves each slide line against kShowFile with SlideFigurePath, asserts that the result is absolute, and builds a relative line with SlideLineFor. It then requires that resolving that relative line gives exactly the same string. An absolute slide line such as one containing "//" probably passes through SlideFigurePath unchanged. The relative line, though, is joined onto the show's directory with a single separator, so the round-tripped path loses the duplicate slash. Both spellings name the same file, so the check reports a false failure.

I am not changing SlideFigurePath or SlideLineFor to collapse slashes, because that would change stored paths for real users just to satisfy the fuzzer. Instead I will add a small helper that collapses every run of slashes to one, and compare both sides through it. A run like "///" has to end up as a single slash, so the helper keeps removing one slash wherever "//" appears until none are left. The absolute-path check and the written-text round trip stay as they are.